This trace view source does not match the formatting the rest of the project now follows. It has one-line if/else pairs, case labels with their whole body on one line, access specifiers flush with the class keyword, hand-aligned trailing comments, and lines longer than the project's width. Running the formatter over it produces a large reformat, which buries real edits in noise and would make any automated format check fail. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later changes stay small and reviewable.

Right now the file follows its own compact style. Short conditionals are written as `if (on) ResumeFollowing(); else emit followStateChanged();` across two lines with no line break before the body. Several case labels in `keyPressEvent` put the assignment and the `break` on the label's own line. `TraceHeader` writes `public:`, `protected:` and `private:` at column zero. The two constants at the top pad their trailing comments into a column. Several statements run well past the line width, including the return in `ReadableOn`, the colour-group ternary in `PaintRow`, the row loop header in `paintEvent`, the triangle polygons, the match-highlight `fillRect`, and the one-line body of `NotifyAccessibility`.

None of this is a bug. The trouble is that the project formats code mechanically, and its rules disagree with every one of these habits. An if with an else gets its bodies on separate lines. Case bodies go below their label. Access specifiers are indented by half a level. A trailing comment sits a fixed two spaces after its code. Anything over the width is wrapped. So I just apply the formatter's output, not hand-tuned wrapping and not format-off guards around the dense parts. A mechanical pass is the only way the next run leaves the file alone. Guards would keep the old look, but only at the cost of exemptions that someone would have to maintain.

A few spots need a second look to confirm that meaning is unchanged. The nested ternary that picks `QPalette::Disabled`, `Active` or `Inactive` becomes a stacked, aligned chain. It is the same expression, only spread out. The loop in `paintEvent` keeps both induction variables and splits only after the condition. In the `Key_Left` and `Key_Right` cases, the else must still bind to the same if once the bodies move onto their own lines. The `Key_Right` branch is nested inside braces, so that holds. The comment about Page Down and End must stay directly above `Key_PageDown`. Single-statement ifs without an else, such as `if (current) SetExpanded(current, true);`, stay on one line under these rules. Short inline functions like `IsAtBottom` and `SetCurrentLine` also fit and stay as they are.

The same rules reach beyond this file, so the pass has to cover the rest of the tree too. The view's tests get the same treatment: indented `protected:`, the split if/else around `ExpandAll` and `CollapseAll`, and wrapped assertions. Include sorting there also moves the view's own header to the top as the main include, separated by a blank line. The message-sending code has the same one-line case labels and long conditionals, and it wraps them the same way. Whether the formatter's configuration itself needs adjusting still needs a look. If it already encodes these rules, only sources change.

Because this is whitespace and line breaks only, the compiled result should be identical. I will keep the pass free of any other edit so a reviewer can check it purely as formatting.

For testing, there is no new behaviour to pin down. The existing view tests should pass unchanged, including the random-edit test that checks rows and scroll range, and the mouse test that folds via the expand box. What matters is that a check-only run of the formatter over the touched files reports nothing. Running the formatter a second time should also produce no further changes.